The power-up selection hint ("right-click a power-up") is a modal tutorial dialog centred on the selection dialog's centre. Because it is modal, the player cannot do what it asks: the power-up row under it gets no hover, presses or touches. The box may also sit on top of the row it is talking about. The hint should leave that row usable while it is on screen. It should also stand clear of the row: below it if the screen has room, otherwise above it.

Today the mShowHint hook builds a TutorialDialog, sets its flag and, when a point is given, lays it out. It then centres the box on that point, clamped at zero, and shows it. The hook is never told which PowerupWidget asked for the hint. So it can neither keep the box off that row nor exempt the row from the modal state. The dialog is modal, so everything below it loses the mouse, including the row the text tells the player to use.

I am widening the hook to take the row, with ShowSelectionHint passing this, and the test harness's fake hook takes the extra argument and ignores it. In the real hook I set the dialog's mMouseThrough to the row before Show. Dialog and AddDialog then hand it to the widget manager's LetMouseThrough alongside the modal state. I prefer this to making the hint non-modal: a non-modal hint would give the mouse back to every widget below, when only the row should get it.

For placement I add a small helper, PlaceClearOf. It keeps the centred top if the box's vertical span already misses the row. Otherwise it places the box 8 pixels below the row's absolute bottom when that fits within app->mHeight, and failing that 8 pixels above the row's top, clamped at 0. It only moves the box vertically, so horizontal overlap does not matter. A box taller than the space above is pinned at 0 and may still overlap, which I accept. When no point is given the dialog places itself and I leave it alone. A test should check that the fake hook still records the hint with the new signature. It should also cover the three outcomes of the placement rule: no overlap, room below, and no room below.